Every imported point carries three strings of its own: the contour label, the note and the radius. Only a few points ever use them, and the points of one figure repeat the same values. Large imports therefore waste memory on empty or duplicated strings. Keep that data per point with the same values, but store it only once per figure and not on every point.

Right now ТочкаИмпорта holds Контур, Примечание and Радиус as QString members. Every point from a file pays for three strings, and a MIF or circle figure copies identical values into each of its points. I am moving them into a ДанныеТочки record kept in a vector on ТочкиИзФайла. Each point keeps an index into that vector, with -1 meaning no data. Reading goes through данныеТочки(i), which returns empty values for a point with none. Writing goes through своиДанные(i), which gives point i its own copy first, so editing one point's note cannot leak into the other points sharing the entry. I prefer this to a shared pointer inside each point because an int index is small and the vector is freed all at once. The MIF note merge for coinciding vertices now writes through своиДанные. ТочкиЧертежаИмпорта takes the whole ТочкиИзФайла and clears both vectors. The reader tests now read through данныеТочки.

In this test, the point with a radius should still show "2.5", "1" and "note". When the radius column is absent, Радиус and Контур should come back empty, which checks the -1 case. Comparing the records for sharing probably relies on the defaulted operator==.